The engine reads each input line into a fixed buffer of LINE_BUFFER_SIZE characters. A longer line is split into consecutive pieces, and each piece runs as a separate command. The tail of a long line can therefore be taken for an unknown command, a typed move or even a real command such as isready. This matters most for a "position startpos moves …" command with thousands of plies. The reader should return every line whole, however long it is, so that one line is always exactly one command. Text after a NUL byte in a line should still be ignored, as the handlers already treat it.

Right now read_input_line fills a caller's char buffer one fgetc at a time. When it has stored LINE_BUFFER_SIZE - 1 characters it ungets the next character and stops, so the next call starts in the middle of the same line. A line of exactly LINE_BUFFER_SIZE - 1 characters still reads whole, because the loop goes round once more and consumes the line feed. Every caller (the main loop, feed_commands, the test LineReader) holds a char array of that size and then builds a std::string from it. Building the string from the buffer stops at the first NUL, and run_line's comment says as much.

The cause is the fixed buffer. Raising the constant would only move the cut. Instead I will have the reader fill a std::string& and append until a line feed or EOF, with no limit. To keep the old behaviour for NUL bytes, I will cut the string at the first NUL after the line is read. The whole line, past the NUL, is still consumed. The return value keeps its meaning: false, with the line empty, only when nothing at all was consumed. A last line without a line feed still counts as a line.

LINE_BUFFER_SIZE goes away. The callers switch to a std::string line: main passes it straight to dispatch_command and handle_line, and feed_commands and run_line take strings. Whole lines also put more load on code that handles long input. words_of currently re-splits the remaining text on every word, which is quadratic on a move list thousands of words long, so I will make it a single pass. Some other long-line paths, such as analysis state, probably deserve a second look.

The tests should pin down several things. Ordinary lines, an empty line, a line ending in \r, a final line with no line feed, repeated "(end)", and empty input should all keep working. Long lines around and well past the old size (16383, 16384, 40000, 1000000 characters) must come back whole, with nothing left over for the next read. A NUL in a line must end the text while the following line still reads normally. In the console tests, a long line should give exactly one answer, and a position command whose move sits far to the right none. A 4,000-ply move list should leave the expected FEN.